The CLI gives no way to look at the provisioning ledger. After a production run, an operator who wants to know its state, get its records out, or check whether it is consistent has to open the database by hand. I want a ledger command that shows status, exports records (including as CSV), and checks the ledger. It should work on the default ledger file or on one the operator names, optionally limited to an address range.

Today the options header has six verbs, Ports through Provision, and three output formats: Text, Json and Hex. Ledger work needs three more things. It needs a new verb with its own sub-verbs, Status, Export and Check. It needs a CSV format for export. It needs two optional inputs: a ledger location, where nullopt means the default file, and an address range, where nullopt means no range was given. Both types come from the production ledgerlocation header, so that include has to come in along with std::optional. I keep them as optionals instead of empty strings so that "not given" stays distinct from any valid value. The kExitRecordFailed comment also needs widening. A ledger verb can fail to open or read the ledger, not only fail to write it.

Adding enum values breaks every exhaustive switch. The Run::execute switch on the verb needs a case for Ledger. formatReport needs a case for Csv that falls through to the empty result, since only ledger export prints CSV. runCli should route the Ledger verb to its own runner, the way Provision is routed. Tests should check that parsing fills ledgerVerb, the ledger and addresses fields, and that a ledger that cannot be opened maps to kExitRecordFailed.